Several places each keep their own private whitespace-trimming helper, and they disagree about what counts as blank: some strip only spaces and tabs, others also CR/LF or all control bytes. Text is therefore trimmed differently depending on where it is parsed. All trimming should follow one rule: strip every byte up to and including the space.

In this file, `TrimmedVersion` takes the first three characters of the text and then strips bytes `<= ' '` from both ends with its own loops. That is exactly what `Trim` in text_utils is documented to do, so I can include that header and return `Trim(text.substr(0, 3))`. The cut must still come before the trim, or leading blanks would change which characters survive. `substr(0, 3)` already copes with shorter or empty input, so that edge case is unchanged.

The wider need is the shared header, which gets one inline, copy-free view trimmer using the same `<= ' '` rule. The XML writer, numconv and the LDraw parser drop their local versions and use it, and another file drops its `IsTrimmed`-based copy. This changes behaviour in some places. The XML writer used to strip only spaces and tabs, and numconv used to strip space, tab, CR and LF. Both now also strip other control bytes, so numconv probably now accepts numbers surrounded by, for example, a form feed. `IsTrimmed` and `IsSpaceOrControl` still need a look to confirm they match the new rule. Tests should cover a version string like " 1\t", strings shorter than three characters, and number parsing with control bytes around the value.